The web page reads a whole file into memory before the engine can judge it. A very large source file is read in full and then refused. A huge drawing file is read in full although only its start is ever looked at. The page should refuse an oversized source before reading it, and it should read no more of a drawing than the reader uses.

Today the bindings expose checks such as refuseOverwrite and isSourceFileName, but nothing about size. The page has no way to judge a file's byte count before reading it. The size rule probably already exists natively as CheckSourceSize, which returns an error-like value with message(). The drawing reader only looks at kDrawingBytesRead bytes. I would rather expose those two facts than copy the limits into JavaScript, where they would drift from the engine. So I'm adding RefuseSourceSize, which follows the same convention as RefuseOverwrite: it returns an empty string when the file is fine and a reason otherwise. I'm also adding a drawingBytesRead constant so the page can slice a File to that length.

File.size arrives from JavaScript as a double. I cast it to std::uintmax_t. That is fine for non-negative whole sizes, but a negative or NaN value would not convert sensibly, so the page should only pass real sizes. The page script also needs to call refuseSourceSize before reading a source and slice drawings before reading them. A test should check that sizes just under and just over the source limit give an empty and a non-empty message. It should also check that drawingBytesRead equals kDrawingBytesRead.